The sources and tests no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, access specifiers such as `protected:` sit flush against the left margin in some classes, trailing comments are padded to different widths, and long argument or initializer lists are wrapped by hand in styles that vary from file to file. The goal is for every file to match the project's automatic formatting style, so that reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must not change.

In this test file the fixtures `ViewInFrame` and `TwoTransfers` put `protected:` at column zero. Several statements are too long for the column limit: the two range-for loops over command ids in `WhileATransferRunsNothingCanTakeItsWindowsAway`, and the `QTest::mouseClick` calls that click the `OkButton` in the product-information and COM-setup tests. Other files have the same kind of drift. In the main frame, `AddAction` calls and the `connect` inside `AddAction`'s `IsViewCommand` branch are too long. In the program view, a lambda passed to `CChannelEditor` and the queued `connect` are too long, and one-line accessors such as `ProcessDlg()` are collapsed onto a single line.

The cause is that code has been written and edited by hand without the formatter being run on it each time. Fixing only the lines that look worst would leave the tree half-formatted, and the next formatter run would produce unrelated churn in someone else's change. So I run the formatter over every affected source and test file in one pass and accept its output as it is, instead of adjusting individual lines by hand. The other option is to loosen the style so the current code passes. I reject it because most of the code already follows the style, and the outliers are the ones that should change.

Some of the formatter's choices are not what I would pick by hand, but I keep them for consistency. The `kTopics` array in the language tests becomes one entry per line. The range-for initializer lists break after `for (int id :`. The `CChannelEditor` lambda is spread over several lines. The test fixtures' `protected:` gets a small indent. Trailing comments in the language-change test lose their extra alignment padding. None of these touch tokens, only whitespace and line breaks. I still check that no string literal, object name such as `Combo1014` or `OkButton`, or comment text is altered, and that braces around single-statement `if` bodies are not added or dropped in a way that changes scope.

Nothing else in the build should need to change, since no identifiers, includes or signatures move. I should look over the rest of the project for files I have not yet run the formatter on. That way this is a single clean-up, and later changes start from a tree that already matches the style.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the ones in this file that drive the frame's command enabling during a transfer and the two dialogs, still compile and pass unchanged. A dry formatter run over the tree should also report nothing left to reformat, and that is the check I would want kept in place from now on.